When a value is picked from the master list into the owning form, either into the line or into named edit fields, the owning form gets no signal that a pick happened. Forms that need to react to a pick, for example by refreshing or recalculating, cannot. The owner should be told whenever a pick actually writes something.

Right now pickClick looks up the PickTarget for the code. For a Line target it calls pickIntoLine. For an Edit target, when there is an owner and the dataset is not empty, it finds the QLineEdit by editName, sets its text, and optionally fills a second edit too. Then it triggers ToolButton15. Setting the text programmatically this way tells the owner only through whatever textChanged wiring a particular form happens to have, and pickIntoLine gives no signal at all. So the owner cannot reliably know that a pick occurred.

I'll keep a local flag that is set only on the two branches that write something. After the branches, if the flag is set and m_owner exists, I call a helper, probably declared in the picker-line header I need to include. The Edit branch already requires m_owner, but the Line branch does not, so the null check still matters there. If no target matches, or an Edit target finds the dataset empty, nothing is written and no notification should go out. A test should check three things: one notification per Line pick, one per Edit pick, and none for an Edit pick when the dataset is empty.